In dialogs built on the form base class, pressing Enter always moves the focus to the next control, even when the dialog has a default button. In the search picker, Enter on a tree node should take the node, but it only moves focus to the buttons and the picker stays open. Enter should press a dialog's default button wherever the focus is.

Today TFrmRoot::FormKeyDown turns every Return into Tab, and Esc closes the form unless a cell is being edited. A button's setDefault(true) does nothing about this, because the form rewrites the key before Qt's default-button handling sees it. TFrmExit works around it with its own FormKeyDown override that calls btnCancelClick for Enter without Ctrl or Alt. TSearchModalFrm has no such override, so its 选中退出 button never fires on Enter. Rather than copy that override into each dialog, I want the base class to know the default button. A setter stores it in a QPointer, so a deleted button reads as null, and also calls setDefault. FormKeyDown then swallows the key and clicks the button when the button is visible and enabled and neither Ctrl nor Alt is held. Otherwise Enter still becomes Tab as before.

With that in place, TFrmExit drops its override and registers btnCancel instead. The search picker registers btnOk. The exit dialog's handler called btnCancelClick directly, while this clicks the button, which goes through its clicked connection, so the result should be the same. A test should press Return on a selected node in the picker's tree and check that the dialog is accepted and hidden, and that FSelKey and FSelText hold the chosen node.